A code-list window keeps the row count it saw when it last looked at the file. Another workstation can append a row or cut off the last row in the meantime. Rewriting steps then work from that old picture: deleting or inserting rows, "Spočítej", the prefix and key rewrites, carrying list 22 into 24, and adding the statutory rows of list 27. Rows are lost, duplicated or misnumbered. Each step should end exactly as it would in a window opened after the other write. If the current row was cut away, the step should be refused like an edit of a changed record, with nothing written.

Take SchemeWindow::CountRows as it stands. It sorts the scheme, then copies Count into a local and walks rows 1 to count twice. The first pass collects the codes. The second renumbers each row and sets its parent and target. Count comes from the window's last look at the file, and nothing stops another workstation from writing between that look and the step. If a fifth row was appended, it is never numbered and never taken into the code lookup. If the fourth row was cut off, the loop still reads and writes a row that no longer exists. Most of the other list steps I need to cover probably share this pattern of trusting the window's count. That includes delete and insert in 26, 27, 270 and 27P, the star fixes, the account prefixes in 13 and 15, and the 28 conversion.

The cause is that each step reads the count and the records outside any exclusive turn. The fix is to take the write turn first and read everything inside it: the count, the codes, and every record rewritten. For CountRows, I open a WriteTurn before the sort and bail out if it is not ok. I then put the whole body inside RewriteInPlace over the full range, so Count is read inside the rewrite and every IoOk failure returns false instead of just leaving. Refreshing Count on its own before the step would not be enough. The other workstation could still write between that refresh and the writes, so the turn has to cover the sort through to the last row numbered.

There are edge cases. For delete and insert, the current row can be the very row the other workstation cut off. Silently working on a neighbour would be wrong. The step should be refused with "Vaše opravy neplatí, větu změnil jiný uživatel", as an edit of a changed record is, and nothing should be written. The statutory rows of list 27 are another case. If one window opens on 122 rows and another adds them first, the late window must see 125 rows under its turn and add nothing. "k1" in list 22 must carry into 24 a row appended after the window opened.

The test needs shared fixtures for all these windows. So I switch the include from codelistkit to outlinekit and pull in the list headers, along with numbers and osfile for the masks and raw writes. I add a small Shown helper that prints a file as one record per line. It replaces bytes below 32 with a dot and strips trailing blanks, so differences in binary records read clearly.

The main test is table-driven. Each row names a step, its file, a row maker, the window, an open action and a run action, and a flag for steps that work on the current row. Every step starts from four rows, and the other workstation either appends a fifth or cuts off the fourth. First I run the step in a window opened after that write to get the expected bytes. Then I run it again in a window opened before the write, with its page repainted, and require the same file. The check for errors collects messages containing " err " or "neplatí".

For the steps that work on the current row, I also set the current row to 4, cut it off elsewhere, and require that the file is left as cut and that the single refusal message appears. A few standalone scenes come first. One is two windows on list 27, where one adds "Aktiva 005" while the other deletes row 2, and the keys must come out 001 to 004 in order. The others are the statutory rows case and the 22-into-24 case.